Opening a stored payment receipt on the "Editar Pago" page, for viewing or for editing, works only from the payments register's own code. Other maintenance windows that list receipts need the same behaviour: refusing edits of stamped or inactive receipts, reporting read errors, and running the register's refresh and print after a save.

Today TPagosCFDi::CargaDocto does everything inline. It builds a TCFDPagoEdit on `this`. For an edit, it refuses a receipt that has a uuid (kReciboTimbrado) or whose status is not "A" (kReciboCancelado), showing a ZMSGSTOP box and deleting the page. Otherwise it wires oParent2 and OnGrabado to Grabado, keeps the page in oPagina and opens it as a tab. A core::Error from reading the receipt is shown in a box. None of this can be reused without copying it. So I move it next to TCFDPagoEdit as a free function. It takes any ZDocsMaintenance, the source, serie, folio, the consulta flag and a std::function to run on save, and returns the page or null. I use a callback rather than a TPagosCFDi pointer so that callers other than the register need nothing register-specific.

Inside the function, a unique_ptr replaces the manual delete, and it is released only when the page is handed to OpenPage. CargaDocto keeps its dataset and Eof guard and stores the result in oPagina only when it is non-null. A consulta never refuses, even for a stamped receipt. Tests should pin down four cases: an edit of a stamped receipt opens nothing and returns null, as does an edit of a non-"A" receipt; a read error shows its description, or what() if the description is empty; and a successful open returns the page, with OnGrabado firing on save.